Settings reach their store through a separate opener callback and a default key location. Tests swap that callback in by hand, apart from the file system that everything else in the program goes through. Settings should reach both the data file and the settings key through one file system that the caller passes in. Then tests can control both in one place, and the settings key works like every other platform call.

Today the test helper FakeKeyStore gives out a SettingsKeyOpener lambda. It captures `this`, counts opens, and returns a FakeKey, a missing status, or `open_failure`. MakeSettingsOn puts that lambda into `settings.open_key` and sets the location to "fake". Settings is now going to be built on a FileSystem reference and take its key location from that file system, so there is no callback left to replace. The fake store therefore needs a FileSystem whose settings key it is. I'll give FakeKeyStore a FakeFileSystem member on POSIX paths rooted at "/" with no files, and point it back at the store. That file system's key opening will probably forward to a new public Open(KeyOpening). Open keeps the old lambda's logic and first calls an optional on_open hook, so a test can act at the moment of opening.

The back-pointer means a copied store would still refer to the original, so I'll delete the copy constructor and copy assignment. The member needs the fake file system header, and the hook needs <functional>. The FakeFileSystem side still needs a look to be sure it calls Open. Tests should show that opens through Settings still count, that `created` and `exists` behave as before, and that on_open fires before each open, including opens that fail.